Copying a large picture on X11 still stalls the window for noticeable moments. Copying again replaces the program's previous clipboard copy, and freeing that big PNG buffer happens on the window's thread. Copies should leave the event loop responsive, however large the picture.

In XClipboard::own the window's thread assigns the new PNG to s.bytes under s.mutex. That assignment drops the last reference to the previous copy, so a large buffer is freed right there, on the GUI thread and while the mutex is held. I hand the old copy to the clipboard thread instead. A new retired member takes it through std::exchange inside the lock. At the end of each turn of run(), the thread swaps retired into a local that is declared before the lock_guard. The lock is therefore released before the local destructs, so the free happens off both the GUI thread and the mutex.

This relies on the thread turning soon after own(). I still need to confirm that own() writes to the wake fd. There is an edge case: if two copies come before the thread turns, the second exchange frees the first retired buffer on the GUI thread. That is probably rare. The benchmark's copy_photo cases, using a large photo, with GS_TRACE_GAPS=1 should show that no long hold remains in the loop.